The field manager exposes its field definitions and autoinc counters as public data members. Any table-data class can reach in and use `FieldDefs` directly, and in principle it could reassign or mutate them. The counters in particular should only move through the manager's own autoinc logic. The manager should own its state, and callers should get read access to the definitions only. The temporary, memory and scan code paths that read field offsets must keep working exactly as before. This matters because it lets the manager change how it stores definitions without every caller noticing.

Right now the temporary table data reads `FieldManager()->FieldDefs` as a bare member in four places. `BlobPosition`, `AppendBlob`, `WriteBlob` and `OpenBlob` each look up a `TKDXFieldDef` by `FieldNo` to get its `BufferOffset()` or its blob layout. The memory table data and the scan code in `TScanRun` do the same thing. Inside `TKDXBaseFieldManager`, `NextAutoincValue`, `AssignAutoincValues` and their neighbours work on `FieldDefs` and `AutoincCounters` directly. Nothing stops outside code from writing to either.

The fix is to make both members private under F-prefixed names, `FFieldDefs` and `FAutoincCounters`, which matches the project's convention for fields. The manager then hands out the definitions through a `FieldDefs()` accessor. Callers only ever read from it (`GetFieldDef`, `GetCount`, binding a `const TKDXFieldDefs&`), so a const reference is enough. I'm not returning a pointer or a copy. A copy would be wasteful on the record-buffer hot path, and a pointer would just bring back the old mutability. Keeping the accessor name equal to the old member name means most call sites change only by adding parentheses. That keeps the edit mechanical and easy to review.

Behaviour must not change. Every offset computation should produce the same byte position in the record buffer. The null-flag handling in `AppendBlob` and `WriteBlob` stays exactly as it is. Inside the manager, the bounds checks in `NextAutoincValue` and `GetLastAutoincValue` keep the same comparisons against `GetCount()` and the counter vector's size, only against the renamed members. I also need to check any subclass or friend that touches `AutoincCounters`, for example code that loads or persists counters. Once the member is private, such code needs a protected accessor or has to move into the manager. The compiler will flag every remaining use.

For tests, nothing new is needed functionally. The existing blob round-trips on temporary and in-memory tables should still write and read back identical data at the same offsets. Autoinc generation should still increment, respect the max value and cycle, and still raise errors for out-of-range field numbers. A build that compiles cleanly with the members private is itself the main check that no caller still bypasses the accessor.